The condition in ToolsMapper::asColor that rejects bad hex colour text sits on one line that is longer than the project's line-length limit. The other sources are being reflowed to that limit too. The line should be wrapped to fit, and the colour parsing must keep working exactly as it does now.

Today asColor builds a hex string, parses it with toULongLong in base 16, and throws std::invalid_argument when parsing fails. It also throws when the string starts with '+' or '-' or contains a space, because toULongLong would otherwise let those through. All four checks are joined with || in a single if condition, and that line is too long for the width the rest of the codebase is being formatted to. Other files get the same treatment, with calls and initializers wrapped.

I only break the condition after one of the || operators and indent the continuation line. I do not reorder the checks, pull them into a helper, or change the error message. The goal is a formatting change with no change in behaviour. Existing tests for asColor, such as rejecting a leading sign or an embedded space, should keep passing as they are. Any new test would only need to confirm that those rejections and valid ARGB values behave as before.